A fence alarm (for example, a car entering a depot fence) raises no prompt at the desk. Today the open-alarms list in the main window can only be clicked to centre the map. So the operator has no way to acknowledge such an alarm from the main window. The list should offer an "Acknowledge" action on an unacknowledged entry. The acknowledgement should be recorded under the console user's name, so fence alarms stop counting as unacknowledged.

The open-alarms list is a QTreeWidget fed by OpenAlarms. It rebuilds on changed and closed signals, and a click on an entry centres the map on its position. SOS alarms come with a prompt that handles acknowledgement. A fence alarm raised straight into OpenAlarms has no prompt: `alarms().open()` stays empty for it. Short of the incident window, nothing at the desk acknowledges it.

I'll add a custom context menu with one "Acknowledge" action, offered only when the row's alarm exists and is not already acknowledged. The action calls a public `acknowledgeRow(row)`. That method reads the alarm id from the item's data, forwards it to `OpenAlarms::acknowledge`, and returns the result; it returns Unknown for a row that does not exist. I expose it so a test can drive it without a real menu popup. The list also needs to know who is acknowledging, so CVantrelDlg passes the session user in through a setter. Otherwise the acknowledgement would go through with an empty name.

The test raises a fence alarm and confirms no prompt appears. It acknowledges row 0 and expects Done. It then checks that acknowledgedBy equals the session's non-empty userName and the unacknowledged count drops to zero. A second acknowledge on the same row must return AlreadyAcknowledged.